The setup windows are identified by opaque names such as LSetup1, LSetup2, LSetup4, LSetup5 and LPrintSetup. Nothing in these names says which screen is meant. For example, LPrintSetup actually opens Report Notes. This makes menu tables, navigation checks and tests hard to read and easy to get wrong. Each setup window should be referred to by a name that describes what it is.

Today every setup window passes a WindowName to SetupWindow and lists its siblings in a SetupMenuEntry table. The names used are LSetup1, LSetup2, LSetup4, LSetup5 and LPrintSetup. In this file, ReportNotesWindow registers itself as LPrintSetup. Its menu points at LSetup1, LSetup2, LSetup5 and LSetup4 for Basic Setup, Temperatures, Duct Specifications and Program Maintenance. Nothing but memory connects LSetup4 to Program Maintenance, and LSetup2 to the default design data. I want the names to match the classes: BasicSetup, DefaultDesignData, DuctSpecifications, ProgramMaintenance and ReportNotes.

The values themselves stay the same. Only the enumerator names change, so this is a rename across every user. That covers the four sibling windows and their menu tables, and the target check in BasicSetupWindow::leaveFor. It also covers the SetupFrame tests, which compare against CurrentWindow::name() and currentAtSave and register a fake DefaultDesignData window. I could add aliases beside the old names, but two names for one window would keep the confusion. The WindowName enum also needs its declarations renamed, and anything else that switches on it still needs a look. The existing tests should keep passing without any change in behaviour.